The decision tests cannot yet cover the passport path of the access check. The recording test double does not implement the member window's new passport screen. Tests also run the decision on a configuration the real start-up would never leave behind: the check-in tolerance keys are never normalised. The fixture should record what the passport screen receives and be able to make that fill fail. Before each decision, it should also set up the tolerance settings the way start-up does, so passport tests match production.

The member-window interface is gaining fillPassport, which takes a PassportWindowText. RecordingServices has to implement it or the fixture stops compiling. I follow the pattern of the other fillers: the fake appends one event string. For fillPassport it is "fillPassport" followed by every field, lblNome0, lblNome1, lblTipo, lblAviso1, lblTreino, lblAviso1A and foto, joined with '|'. That lets a test assert the whole screen in one comparison. The interface says the fillers may throw and the decision handles it. So when windowFillFails is set, the fake throws a DecisionFailure with NoCurrentRecord instead of recording anything. This probably matches how the other fillers simulate failure and lets tests cover that branch.

The passport code probably reads the check-in tolerance settings. In production, MostraToleranciaCheckin at start-up writes "15" into "Tolerancia checkin e agendamento 0" and "… 1" whenever the stored value does not read as a number. The fixture never runs start-up, so decide() would see blanks. I replay that normalisation at the start of decide(): for each of the two keys, trim LeIni's value, try toInt, and GravaIni "15" only when it fails. That keeps any numeric value a test deliberately set. It lives in an anonymous-namespace helper, and the fixture needs core/ConfigStore.h, probably for these ini helpers. Tests should pin down the exact recorded fillPassport string, the failure path, and that a numeric tolerance a test sets survives while a non-numeric one becomes 15.